The device-table test file, like the rest of the sources, doesn't follow one consistent layout. Some small functions sit on a single line and others are split. Some case labels carry their statement on the same line. Several lines run past the column limit the rest of the code keeps to. Closing-namespace comments use two spaces before the slashes. The project is being brought to a single automated formatting style, and this test file should match it. That keeps future diffs to real changes instead of whitespace churn. Behaviour and test coverage must stay exactly as they are.

The test file checks the device tables. PowerOfTwo and Terminated are one-line helpers. CheckAlgorithm switches over the algorithm kinds, and it puts the Pic12 width check on the same line as its case label. The two tests walk every family, build records with MakeRecord, and assert on widths, names and termination. Nothing in it is wrong functionally. The trouble is purely one of layout. Several long EXPECT lines go well over the width the surrounding code keeps to, and the short function bodies sit inline. The namespace-closing comment uses two spaces before the slashes.

The same reformatting is going through the other sources: the algorithm traits table, the PLD, MCU and flash family files, and the chip file code. So this file should come out looking as if the formatter produced it. Probably a clang-format configuration drives all of this. Hand-picking a few lines would leave the file still drifting from the tool's output, so the right move is to apply the same rules everywhere in it. Function bodies go on their own lines. Trailing comments get a single space before them. Case labels are split from their bodies.

Long assertions are broken where the tool would break them. The altWidth check wraps after its first "||". The "whole words in both organisations" message moves to a continuation line with its stream operator. The four Terminated calls each get their own line inside EXPECT_TRUE. The `has(...)` calls naming 2716 and AT27C4096 wrap their argument onto the next line after `EXPECT_TRUE(`. The GAL loop body spreads its lambda over three lines, and the `<< gal` stays attached after the closing parentheses.

The main risk is changing meaning while moving tokens around. I have to keep the `<<` message streams bound to the same EXPECT macros. In the GAL loop, the single statement under the for must remain a single statement, since the loop has no braces. The Pic12 case must still end in a break, so it doesn't fall through into Pic14. The lambda capture of `gal` and the comparison strings have to be untouched. The parentheses in the altWidth condition also need care, so the grouping of the two alternatives stays the same.

Nothing else has to change for this file. No identifiers, includes or test names move. I am not adding new checks here. Mixing behaviour changes into a formatting pass would make it harder to review. The formatter configuration itself presumably lives elsewhere and still needs a look to confirm the exact column limit and brace rules I'm matching.

For verification, the existing tests are the pin. EveryPartAndEntryIsConsistent and TheFamiliesCoverTheirClasses should compile and pass exactly as before, with the same failure messages if anything breaks. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now conforms.